Saving the key store builds the entire plaintext in a serialization block stream and then encrypts it in one piece, so a large table is held in memory in full during every save. Saving should instead seal the store while holding no more than one chunk of plaintext at a time. The file it writes must stay byte-for-byte what the block-stream writer would have produced, and loading must accept and refuse exactly the stores it does today. That matters because existing stores and existing readers must keep working unchanged.

Today the manager writes the table into a WriteBlockStream through WriteKeyTable and hands that stream to EncryptKeyStore. I am replacing that with a writer that lays out block 10 itself: the count, then each record (GUID, i32 32, 32 raw bytes), then the 16-byte timestamp. It encrypts chunk by chunk. A matching open path accepts only plaintexts in exactly that layout. Both are only correct if their bytes match the block-stream writer exactly, so the test helpers must be able to build that reference. They also need stores large enough to cross chunk boundaries.

In the shared test helpers I need four things. First, a way to make `count` fresh ids, each with a key, the keys repeating every 256 records. Key byte j of record i can simply be i*7+j truncated to a byte. Second, a builder for the laid-out plaintext from those records and a stamp, using the existing Plaintext builder (Begin(10), Int32, Record, Time, End). Third, the offset of record i, which is 38 + 76*i. Corruption tests then use it to hit an id at +0, the length at +24 or the key at +36 deep inside the third chunk. The timestamp value sits at RecordAt(count) and the block end 24 bytes after it. Fourth, the expected plaintext of a live key manager: walk GetKeyTable().Entries() in table order, skip entries whose keyBytes are not Present, copy 32 key bytes each, and add GetTimestamp().

Deriving the expected bytes from the table, rather than from my own record list, matters. Reloads can leave entries without key bytes, and upgrades can add predefined keys, so only the table knows what a save should contain. Tests should compare every saved file with this reference. The cases are an empty table, one key, 999 keys spread over several chunks, entries skipped after a reload, 1.0 and 1.1 upgrades, and repeated saves as the table grows and shrinks. Separate tests should check that single-value corruptions and flipped ciphertext bytes are still refused.